When a dialog is maximized or made full screen under X11, the window manager keeps to the size hints. Because of that, the dialog does not get the size it should have once it returns to the normal state. The size freeing done on maximize is only needed under Wayland, where the compositor makes the surface take the maximized size. On X11 a maximized dialog should keep and restore its own size as it did before.

Today, when KeepsDialogSize::state_changed sees Qt::WindowMaximized or Qt::WindowFullScreen, it records the dialog's size in own_size_ if none is stored yet. It then calls free_size() at once and again from a zero-delay timer, because a message box sizes itself anew after the state change. Later, after kTakeBackMs, it takes the size back. That fits Wayland, where the surface is given the maximized size whatever the hints say. An X11 window manager, though, goes by the hints. Freeing them there has no purpose, and the size that comes back with the normal state is the one the window manager already keeps. So the freeing step should only run on Wayland.

I plan to read the platform once, from QGuiApplication::platformName() compared against "wayland", into a const member. I prefer that to asking on every state change, since the platform cannot change while the app runs. Only the recording of own_size_ and the free step get the guard. The take-back timer stays outside it, and it probably does nothing when own_size_ was never set, but I still need to check that branch. A test should check two things: on xcb, maximizing leaves own_size_ empty and the hints untouched; on wayland, the size is freed and then restored.